Saving the settings file should change only its contents. A file the user has given other permissions, another owner, or made a link should keep those after a save. A settings file created for the first time holds a password, so it must stay private to its owner.

Today IniFile::Save does its own stat of path_ before writing. If that succeeds, it takes the existing mode masked with 07777; otherwise it uses 0600. It then hands that mode to AtomicWrite. The result is that every caller that wants to keep permissions repeats this work. It also only ever covers the mode bits, never the owner, and a link is handled only as far as AtomicWrite handles it.

AtomicWrite is becoming the place that keeps what it replaces: the mode and owner of an existing file, a link staying a link, and the asked-for mode applying to a new file only. With that in place, the stat and the sys/stat.h include here are redundant. Save can just ask for 0600, and the comment should say plainly that 0600 is for a new file because it holds a password. The FileMode helper in the ini tests moves into shared test support. A test should pin two things: a fresh save yields 0600, and a file chmodded to 0640 still reads 0640 after a later save.